Counting the pixels in a region and asking whether the machine has more than one core are each written out separately in the frame compositor and the drawn-text cache, with different integer types. The text cache also counts the same area up to three times for every draw it might keep. I want one shared way to count a region's pixels and one cached core check, used the same way by both. The cache should count each area once, and its size limit should use the same signed type. Behaviour and limits must not change.

Right now `Compose` sums `qint64` width-times-height over `inside` by hand. It caches `hardware_concurrency() > 1` in a function-local static, and parallel work needs at least `kParallelPixels` pixels. The text cache has its own `size_t` `PixelCount`, which `Draw` calls in the keepable check and then `Keep` calls again for the before and after copies. `kMaxPixels` is `size_t` there. The comparisons work, but the two counts differ in signedness, and the same loop lives in two places.

I'll put a `qint64` `PixelCount` in a shared geometry header. It has to widen each factor before multiplying so a large rectangle cannot overflow `int`. The core check moves beside the AVX probes as `ProcessorHasManyCores`, keeping its static so the system is asked only once. `Draw` computes the count once and passes it into `Keep`. I'll swap `!area.isEmpty()` for `count > 0`, which I expect to mean the same for a `QRegion`. `kMaxPixels` becomes `qint64`, so the test's `ASSERT_GT` has to compare plain ints rather than unsigned literals. The test's repeated assign-then-detach also folds into a small helper.

While I'm in `RunBands`, `rowStart` is just a second copy of `first.back()`, which was pushed one line earlier. I'll drop it and write the insertion sort with indices bounded by `first.back()`. `covered.size() - 1` cannot underflow, because an entry has just been pushed.

Tests should pin down the following:
- An area over the limit is drawn every time.
- The same drawing over the same pixels is still put back exactly.
- Each row's spans stay sorted.
- The parallel threshold is unchanged.